Long folder paths in the UI, such as a selected directory or a catalog file, are either cut off at the wrong end or overflow their field. A path that doesn't fit should be shortened so that its start and its file or last folder stay visible, with "..." in place of the middle.

I'm adding a helper next to PathInCurrentDirectory that shortens a path to whatever fits. The caller supplies a predicate, probably one that measures text width with font metrics. Keeping the width test outside the helper means it doesn't depend on fonts or widgets, so a test can use a plain character-count lambda. The helper splits on '/'. It always keeps the root plus the first folder, so "/home" survives from "/home/a/b". Then it tries replacing progressively more middle segments with "..." and returns the first candidate that fits.

If no candidate with that kept start fits, it falls back to ".../" plus the last part. If even that is too wide, it chops characters from the end and appends "...", and this can go down to just "...". A path with no separator has last equal to 0, so the fallback is the path itself, cut down the same way. Tests should cover a path that already fits, an absolute path versus a relative one, a very narrow width, and a single-component path. I still need to check whether the dialogs use native backslashes.